A request whose header block stays under the 1 MiB header limit but carries one field value longer than 64 KiB makes the HTTP server throw while parsing. The exception escapes the session and can take the whole process down. Such requests should be parsed and answered like any other, with the same routing, Accept/Accept-Encoding handling and 100-continue behaviour as today. Separately, a request that declares a Content-Length above the body limit should get a clear 413 Payload Too Large answer. Today it ends up in the generic error path instead.

The session loop reads each request head with `http::request_parser<DiscardBody>`, setting `header_limit(maxHeaderBytes)` and `body_limit(maxBodyBytes)`, both 1 << 20. The parser stores every header in Beast's message container. `answer` then reads the method, method string, target, version and `keep_alive()` from the parsed message, plus `req[http::field::accept]` and the `equal_range` over Accept-Encoding. The session also checks the Expect field for 100-continue. The body is only read so it can be discarded.

The trouble is that Beast's fields container throws on any field value above 64 KiB. Our own header limit lets a single header of several hundred KiB through. So the parser throws inside the coroutine rather than returning an error code, and nothing on the path to `ioc.run()` catches it. The advertised 1 MiB header limit is not what the server actually accepts. One oversized cookie or similar header crashes the process.

Beast's fields type has no knob for that per-value cap. Dropping `maxHeaderBytes` to 64 KiB would change what we accept, and it still would not line up with a per-value cap. Catching the exception would lose the request instead of answering it. The clean route is to stop building a full message. I will subclass `http::basic_parser<true>` and keep only what the routes use: method and its text, target, version, the first Accept value, all Accept-Encoding values, and whether Expect asks for 100-continue. Everything else is dropped in `on_field_impl`. The body and chunk callbacks just return the byte count, which replaces `DiscardBody` entirely. `keep_alive()`, `is_done()` and the limits live on `basic_parser` itself, so the session and `ConnStream` keep working. `answer` takes the parser directly. I have to keep the method text in my own string, because `route` needs it and the view handed to `on_request_impl` does not outlive the callback.

Edge cases need care. Beast's `operator[]` returns the first Accept, so I keep only the first one to match. Accept-Encoding values are collected in order, as the `equal_range` loop did. With several Expect headers, the flag follows whichever arrives last, where the old code looked at the first. That is worth a second look but is not a practical concern. The version is stored as unsigned so the `>= 11` check for 100-continue reads as before. A missing Accept becomes an empty string through `value_or("")`, as the empty field view did before.

While I am in `session`, I will handle a Content-Length above the body limit. `async_read_header` reports this as `http::error::body_limit`. Today it falls to the generic `ec` branch, where the outcome depends on `isParseError`. It should get `payload_too_large` through the same refusal path as `header_limit`. Apart from this, the safety net in the program's main loop still needs work. It should log an escaped exception and resume `ioc.run()`, so that a future handler bug abandons one task rather than the server.

Tests should send a /metrics request with a single header of roughly 100 KiB and expect a normal 200. A header block above 1 MiB should still get 431. A Content-Length over 1 MiB should get 413 without the body being sent. Accept and repeated Accept-Encoding headers should still pick the format and gzip. Expect: 100-continue should still produce the interim response. After each of these, the server should still answer a following request.